The sweep scans each kernel row for its spread more often than it needs to. When a row has no empty interior cell, neither filling changes it, yet its spread is computed again after the filling. The first filling also runs on rows that have nothing to fill. The kernel already knows each row's spread when it divides by the area. That spread should reach the sweep so these extra per-row passes go away on large grids.

Today `kernel_row` returns the first input line the row draws on. It throws away what `divide_by_area` learns about the row. `SweepCrew::need(k)` returns nothing once row k is in the ring, whether it waited for it or computed rows itself. So the sweep has no choice: it calls `fill_data_row` on every interior row and `row_spread` on every filled row. I want `kernel_row` to return the `RowSpread` from `divide_by_area`. `compute` stores it next to `done_[slot(k)]` in a parallel ring, `spreads_`. It is written under the same mutex, before `done_` marks the row as present, so a waiter in `need` never reads a stale spread. `need` then returns it.

I keep the spreads in the crew rather than recomputing them in the caller. The worker thread already holds that value, and the ring slot is the natural place for it. The ring is sized like `done_` and is reused modulo the ring in the same way. The sweep keeps the last three spreads. When a row's spread shows no zeros, the sweep skips the first filling and reuses the kernel spread instead of rescanning. Border rows still get rescanned. A test should check that output and spreads match the old path, both for rows with and without empty interior cells, and with several threads.